Today a conversion's outcome is guessed from what the FFmpeg engine prints, not from how it exits. A run that shows progress and then fails, for example on "Cannot allocate memory", can pass for a success. A quiet engine is taken for finished once it has been silent for 30 seconds after showing progress, even though it may just be busy. The caller also gets no reason for a failure. The run should end only when the engine exits. Success should mean a clean exit, whatever percentage was shown. A failed run should carry a readable reason the user can see.

Right now the encoder decides that a run is over from its output. Poll returns a negative value once the engine ends, but while it runs there is a silence rule. After progress has been shown, 30 seconds without output is taken as the end. The test for this uses a JumpingClock that moves 11 seconds ahead on every reading, so that short real waits cross the limit. Nothing in the tests asks how the engine actually exited. A run is judged only by whether some poll was above zero. So a fixture that prints progress and then fails with exit status 1 looks the same as a good run, and nobody learns why it failed.

The cause is that the exit status is never consulted. The process runner now keeps how the child ended, as a code or a signal, once it has been reaped. The encoder interface gains RunSucceeded and RunFailureReason, which are valid after Poll reports the end and before Finish. I want the encoder to rest on those alone. Percentages stay as a display, not a verdict. I could keep the silence rule and only add the exit check, but that would still cut off a slow but healthy encode, and the exit check gives the same answer later with no guessing. So the silence limit goes. A poll just returns after the longest poll interval with the position it last had. The JumpingClock and the silent.sh case go too, since they tested a rule that no longer exists.

The reason text must be useful to a user. For a normal failure I plan to keep the engine's last error lines and then add "the engine ended with exit status 1". The failing fixture should then give "Error while filtering: Cannot allocate memory\nConversion failed!\n" followed by that sentence. For an engine that never starts, the reason is "the engine could not be started: " followed by the command path. A signal should be described by name, and an unreadable exit state gets its own sentence. The no-duration.sh case is worth noting: it shows no progress but exits 0, so it counts as success with an empty reason. That is the point, since only the exit decides.

The duration lines in the parsing tests gain their leading two spaces, the indented form the engine prints. The Duration parsing probably becomes stricter about where that label may appear, so the test input should match the engine's real output rather than a bare label. I still need to check the parser against these cases, including "N/A" and a time beyond the duration, which still give 0.

For tests in this file, RunToEnd records RunSucceeded and RunFailureReason before Finish, because Finish resets the run. One table-driven test covers four fixtures: a whole run at once, no duration, fails after progress, and a missing engine. For each it checks converted, succeeded, the exact reason, and that the last poll is negative. The silence test becomes "SilenceEndsNothing": after reaching 50, two more polls still return 50 instead of ending. The fails-after-progress.sh fixture probably has to be written, printing progress and those two lines to stderr and then exiting with status 1.

Elsewhere, the real-FFmpeg conversion tests should assert success with the reason as the failure message. The AMR preset should now be refused before the engine starts, with the reason that the engine has no encoder "amr_nb" and no output file left behind. The process runner gets its own test for exit codes and signals, including SIGXFSZ and the SIGKILL from Terminate.